A cursor reads the whole result at its first step and keeps every row in memory until the caller moves past it. So a very large result can take unbounded memory. Past a memory limit, the held rows should go to a temporary file and be read back as the walk reaches them. A caller that asks for a packed row must still get correct numbers, texts, blobs and nulls, whichever way the row was held.

Today PackedRows::add only takes a live sqlite3_stmt. readCells fills the cells and works out the packed size, and writeCells lays out the offsets by adding each cell's size. That is correct only if whoever filled the cell set size to eight for an integer or a float. Once rows come back from memory blocks or the temporary file, the cursor rebuilds RawCells itself. Its column reader resets each cell and sets size only for text and blob. Handing those cells to writeCells would leave every number with zero width and corrupt the offsets that follow it. I considered making every producer set size to eight for numbers. That rule is easy to forget, so I'd rather have the packer decide. A small cellBytes gives eight for numbers, the size for text and blob, and nothing for null. writeCells uses it, and so does a new add overload that takes a vector of cells and computes its own size from PackedHeader::payloadAt plus cellBytes. The chunk logic moves into a shared place() so both overloads reuse the same 64 KiB chunks. The header also needs the overload, the private helper and a vector include.

The test should run one select under the default limit, a small limit and zero, so rows are held in memory, spilled, or entirely on file. The data should include nulls in every column, texts far larger than a block, and blobs holding zero bytes. Each row must come back exactly as inserted, and the count of open descriptors should end where it started.